When a DICOM file has no Window Center or Window Width, it is displayed under a window computed from its minimum and maximum pixel values. The preset combo still seems to pick an entry, which wrongly suggests a file default or a preset is active. For such files the combo should show no selection until the user picks a preset.

A file without window values probably gets its starting window from the pixel range. The combo's selection logic probably still lands on an entry, most likely the first default slot or whichever entry matches loosely, even though nothing in the file or the preset list describes the window on screen. I want the combo state for ID_PRESET_COMBO to report CCmdUI::kComboNone in that case. Picking a preset afterwards must still select it normally. I would rather show nothing than add a fake "min/max" entry, because the combo lists only file defaults and presets.

The test writes a SmallSpec image with windowCenter and windowWidth cleared, opens it and fills three presets with CPresetGuard. It checks that the combo shows no selection, executes ID_PRESET_FIRST + 1, and expects selection 2 + 1. The 2 is probably the count of entries that come before the presets. The production side, wherever the combo selection is computed, still needs a look so that a computed window never matches an entry by accident.